When a start is refused because the kernel limit is reached, clients get 409 Conflict. That status means a state clash, not "too many". A capacity refusal should map to 429 Too Many Requests, so callers can tell it apart and back off and retry. Separately, each binding keeps its own copy of the Python-string-to-UTF-8 conversion, and those copies should be folded into one.

HttpStatusOf maps StatusCode values to HTTP codes: kPermissionDenied to 403, kNotFound to 404, kConflict to 409, kTimeout to 504, with kOk and kFailed in a shared branch further down. The kernel cap refusal now carries kResourceExhausted instead of kConflict; the kernel manager test expecting the "Too many kernels running (the limit is 3)…" message already asserts that. Without a case for it here, it would probably fall into the default branch rather than a meaningful client error. So I'm adding kResourceExhausted → 429 next to the other codes. A test should pin that a kResourceExhausted status maps to 429 and that 409 stays for kConflict.

This file also defines its own Utf8, which returns nullopt for a non-str or for a string that fails encoding. Other bindings have near copies (TextOf, surrogatepass variants, a replacing variant). Those are moving to a shared text header with Utf8KeepingSurrogates and Utf8ReplacingSurrogates, so this local helper goes. Any remaining callers in this file need a look and must switch to the shared helpers, minding that they return strings, not optionals.